The study window has no daily review. There is no way to walk through only the questions due today plus a set number of new ones. Users want F8 to start such a review, step through it with 次 and 戻る, and be told when it is over, instead of drilling the whole file.

StudyView today moves only through the file. GoToLine asks the session to jump, then hides the give-up answer, removes the word buttons, shows the mode controls when the rules have no word buttons, and shows the record. A review start needs that same refresh after the session moves on its own. So I pull it out into ShowMovedTo and have GoToLine and a new Review(queue) both call it, rather than copying it. Review hands the queue to StudySession::StartReview, clears LabelCHK so no old check mark stays, and returns false when the queue is empty.

Next also has to handle the session's new ReviewDone result. It must remove the old word buttons the way PastEnd does, say the ReviewDone message, hide the grades, and emit reviewFinished so that frmMain can add tomorrow's due count. A test should pin down that the last 次 of a review emits reviewFinished exactly once, and that an empty queue leaves the display unchanged.